The demo-data generator and cab view probably fail to build when a Qt header is in scope, likely because the word `signals` collides with Qt's macro of that name. They should compile alongside Qt and still produce the same signal pictures and route file.

In `generate`, I read the signal image names into a local called `signals` and write one picture per entry with `signalPicture(i)`. `RoutePlan` also has a member named `signals`, which the block runner, the route file writer and the cab view's `World` all read. If any of these translation units sees Qt's `signals` macro, which is probably what happens, every such use breaks. I can't just undefine the macro locally, because that would be fragile for code that really needs it. Renaming the identifier is the clean fix, so I'm using `signalRows` for both the `RoutePlan` member and this local.

The loop bounds and the indexing stay exactly as they are. Only the name changes. The rename has to reach every user of the member: the route file's `[Signal]` section, `runBlocks`, and the cab view's item building and drawing. The profile now calls the simulator's distance-table functions, and that header is likely what brings Qt into scope here. A bulk rename also touches comments, where the wording may read oddly afterwards. A test should check that the build succeeds and that the signal images and `[Signal]` rows written are the same as before.